The watching-message decoder test checks more than it should. It tests the hello's "watch" key and the "unwatch" answer as raw decoded fields, though what matters about "watch" is whether the hall shows 观战. It also marks a computer seat in its desk lists by putting a star on the player's name, which is an unclear way to express "this seat is a bot". The suite should test the hello's "watch" through what the hall shows, and mark bot seats separately from names. This keeps the decoder test on "desks", "watch" and "watchers", where it catches real parsing mistakes.

Today the WatchDecoder test has two hello cases: one with "watch":"1" that expects "watch=1" and one without. It also has an "unwatch" case expecting "reason=closed", and its describe helper prints m.watch whenever it is non-zero. The desks case builds seat names with a trailing star, "电脑*", and expects the row to show "电脑(b)". So two things are mixed in that string: the player's name and whether the seat is a computer. The WatchPanelTest row test builds its names the same way, with "电脑甲*".

I want the hello's "watch" key to be tested by what it does, since that is what a user sees. WatchPanelTest already opens the hall with kWatchHello and kOlderHello and checks whether 观战 and watching by code are offered. So I drop the two hello cases and the m.watch line in describe, and the file's header comment now points to WatchPanelTest. The "unwatch" case goes too. Its answer is probably covered on the desk side, but I still need to confirm that before relying on it. For the bot mark, I give deskEntry a separate argument, probably the index of the computer seat, and pass 1 for the "电脑" seat. The name stays plain. The expected "电脑(b)" output stays the same, so the row's rendering is checked exactly as before. WatchPanelTest's desk row gets the same treatment.

The rest of the decoder test stays as it is: the refused watch with a retry, the ok watch with desk, watchers and code, "watchers" reading count, and the hostile lists with missing keys, wrong types and non-object elements. The test should still pin down that a bot seat shows as "(b)" when it is marked by the new argument and not by its name. An empty desks list must still decode to plain "desks".